The setup storage functions (reading and writing the window position, the run and tip flags, and the Islamic calendar choice) always open the current user's own settings store under the fixed organisation and application names. No caller can point them at another store. That makes them hard to use from a shared application core that should own one settings object, and hard to test against anything but the real per-user store. The wanted outcome is that every caller supplies the settings store these functions use. One obvious way to get the user's default store should still remain, so existing behaviour stays the same.

Today TSetupGroup builds its own QSettings from the "Kelvane"/"Stellox" names in its constructor, enters the "Setup" group, and on destruction does its cleanup. The remaining lines of the destructor still need a look, but it probably ends the group and syncs. read_setup, write_setup, write_setup_position, read_islamic_choice and write_islamic_choice each create one of these groups. So every call opens a fresh store tied to the real user location, and a caller that already holds a QSettings has no way to hand it in. The main form is moving toward a TAppCore that owns shared state: islamic choice, date format, seams for dialogs. Settings access belongs with that core too.

I'll have TSetupGroup take a QSettings& and keep a reference instead of owning the object. Its constructor becomes explicit. The comment will say it positions the store in "Setup" for its lifetime and syncs what was written. Each public function gains a leading QSettings& parameter. For the default, I'll add user_settings(), which returns a std::unique_ptr<QSettings> built from the same names. Then the core, or anything else, can hold one store and pass it around. Making the functions default to the user store would keep the hidden dependency, so I'm not doing that.

An edge case: because the group now works on a borrowed object, beginGroup and the end of the group in the destructor must balance exactly. Otherwise the caller's QSettings is left inside "Setup" for its next use. The read functions take a const group but still need a non-const reference to the settings. That is fine, since the member is a reference. The reference must not outlive the store, which holds here because the group only lives inside a single call.

Callers have to change. The main form and the core need to pass their store. The settings tests will build a QSettings from stored() and pass it to read_setup and read_islamic_choice. They should pin down that values written through the main form's exit path land in the user store with Top, Left and Run correct. Unusable stored Islamic choices should still read back as the default.